The cell table mixes how exported calls report results into its core logic. Cell info comes back already negated, and an unknown item is just -1, which may not be told apart from a negated real value. The keyed-drawing clip also uses its own inclusive rectangle type, unlike the shared rectangle the drawing code now uses. I want the core to return plain values with "unknown item" as a distinct outcome, and the export to handle negation and failure. The clip should use the shared rectangle and still default to pixel (0, 0) only.

Today `CellInfo` returns the negated value for items 1 to 4. It uses `WrapNeg` for width and height and plain negation for `compressed` and `fullColour`. It returns 0 for an empty or out-of-table cell and -1 for any other item. A negated compressed or full-colour flag probably also comes out as -1, so a caller cannot tell that apart from an unknown item. I will make it return `std::optional<int32_t>` holding the raw value. The 0 case stays as it is, and an unknown item returns nothing. `chibi_GetInfo` then reports the value through `Report` and maps the empty case to the failure result. I still need to check that `Report` negates the same way `WrapNeg` did, including at the extreme of the 32-bit range. Keeping a sentinel integer would bring the ambiguity back, so an optional is the cleaner choice.

`CellState::clip` is a `CellClip` with inclusive left, top, right and bottom, all zero by default, which covers only pixel (0, 0). I am replacing it with the shared rectangle from common/rect.h and dropping `CellClip`. Judging from `Whole()` and `FromSize`, that rectangle is exclusive on the right and bottom, so the default becomes {0, 0, 1, 1} to keep the same single pixel. `chibi_SetCLIP` and the keyed drawing path must convert to exclusive bounds without shifting by one. Tests should pin down the raw, non-negated return values, the empty result for an unknown item, the negation and failure at the export, a default clip of exactly pixel (0, 0), and a set clip's edge pixels being drawn.